The screen needs a couplet panel: a narrow vertical strip that shows short lines of text one at a time, fading each line in, holding it, fading it out and moving to the next. Nothing like this exists yet. It usually sits beside the rolling number board, so it must not add paint work while a line is just holding. It should repaint only during the fades. The fade and hold lengths need to be settable, and the panel should advance only while it is switched on.

The screen widgets I already have are built to keep paint cost down. The existing tests check that changed cells collapse into a small dirty region, and that a label draws its text once rather than on every repaint. A couplet panel has to follow the same rule. The simple approach is to attach an opacity effect or a property animation running on its own timer. That would repaint on every timer tick, even while the text is fully shown and not changing. It would also run on a clock separate from the board, which makes the frame-by-frame behaviour hard to test. Instead, I'll drive the widget from outside. Each call to nextFrame advances one step, setDelays takes the fade and hold durations in milliseconds, and setActive turns stepping on and off.

With setDelays(100, 150), the fade lasts two frames and the hold lasts three. Opacity rises 0.5 then 1.0, stays at 1.0 for three frames, then falls 0.5 then 0.0. The line changes exactly when opacity reaches 0.0, so the new text is never shown at full strength before it fades in. After that, the next line fades in from 0.0. update() must be called only on frames where opacity actually changes, including the step that lands on 1.0 and the step down to 0.0 where the text swaps. Hold frames must not schedule any repaint. I still need to decide how delays that are not exact multiples of the frame length are rounded, and what happens with one line or no lines at all.

The test counts Paint events with an event filter on the widget. On each step it forces any pending update to be painted, then checks opacity(), whether a paint happened, and text() against a fixed list of frames. The panel also needs its own header and source file, probably a build entry, and wiring to the board's frame tick, which I still need to look at.